When a file fails to load while the main view is zoomed to full size and scrolled, the red failure message is drawn off-screen, so the user sees only black. The message should always appear in the visible part of the view. Separately, the file list should block only the letters F, I, Q and S, not other keys that happen to share their low byte.

In NeniCoZobrazit I free the data and clear the coordinates label, but I leave the scroll box and pbVystup as the last picture set them. After a 100 % view, pbVystup keeps its large size and scroll offset, and MalujPrazdny centres the text in a rect that is mostly outside the viewport. So I switch HlavniScrollBox back to widgetResizable and shrink pbVystup to 1×1, so the empty box fills the viewport again. MalujPrazdny also starts centring on the visible region, which covers the case where the box is still scrolled. A test should scroll horizontally, select a broken file, and find red pixels inside pbVystup's visible region.

SeznamSouboruKeyDown masks with 0xFF, so any Qt key code whose low byte is 70, 73, 81, 83, 102, 105, 113 or 115 is eaten. That probably includes some high function keys. Qt reports letters as uppercase key codes, so comparing against Qt::Key_F, Key_I, Key_Q and Key_S is exact, and it covers both cases. The header comment needs updating to match.